Cutting cells and pasting them elsewhere on the same sheet leaves formulas pointing at the old locations. Formulas that referred to the cut cells should follow them to where they now stand, the way a spreadsheet user expects a move to behave. A cut to another sheet can keep working as a copy. Without this, features that shuffle rows, such as the record partitioning, break running totals.

Today Sheet::Cut reads the source block with ReadBlock, clears the source and pastes the block at the destination through PasteBlock, exactly like Copy. ReadBlock also stamps each formula cell with its computed result, which a plain cut or copy does not need, so I'll add a withResults flag that defaults to true for paste-values callers and pass false from Copy and Cut. The real gap is that nothing rewrites references after a cut. Relative references in the moved cells shift with them, but a reference into the cut area from outside keeps its old address, and a moved cell pointing outside the cut drifts by the offset.

After pasting, when the target sheet is this sheet, I'll call a new MoveFormulaCut with the book, the sheet, the cut area and the destination's row and column. It should rewrite every formula in the book. A reference lying wholly inside the cut area follows its cells, and any other reference keeps its cells. Whole-row and whole-column references never count as inside the cut. A cut to another sheet is left as a copy. The helper that places a reference part, absolute or relative, is shared with the row-move code. A test should run the partition over running totals and check both moved and unmoved totals.